Today the mouse wheel zooms toward the middle of the view, so a detail under the pointer drifts away as you zoom. Wheel zooming should instead move toward or away from the surface point under the pointer, so that point stays put on screen. This makes close inspection of a spot practical.

The view already picks surface points under the mouse, and the renderer exposes the last camera's model-view matrix. That lets me turn a pick hit into eye coordinates, with the eye at the origin looking down -z. To keep the point fixed in a perspective picture, the eye has to move along the line of sight through that point. If every eye coordinate scales by (1 - f), then x/z and y/z are unchanged. So the move is -f times the point. I take f as step divided by depth, capped at 0.9 so the eye never gets within a tenth of the way to the point. A negative step zooms out with no such cap. A point at or behind the eye (depth not greater than 0), a non-finite step, or a non-finite x or y gives no move and returns false, so the caller can fall back to ordinary zoom.

I keep this math pure and separate from the wx view so it can be tested. The view then converts the move into Pan and Dolly calls and updates near/far. The test should pin down three things. The z travel equals the step. The clamp gives 1.8 for a step of 5 at depth 2. The projected ratios are preserved. It should also reject points at the origin or behind the eye.